The HTTPS test server can only present a few kinds of bad certificate: untrusted root, wrong host, expired, self-signed. We also need certificates that the trusted test CA issued wrongly. One names localhost only in its common name beside another host's subjectAltName. The other is a bare "*" wildcard. That way the tests can check that the client refuses both.

Today ServerCertificate has Trusted-style cases plus OtherHost, Expired and SelfSigned. Each is built in the Pki switch with MakeCertificate from a common name and a subjectAltName entry. All the refused cases fail either on the chain or on a host that is plainly different. None checks where the client looks for the name. A client that falls back to the common name, or accepts a lone "*" pattern, would pass every current test. I am adding two cases signed by the real test CA, so the chain is fine and only the name check can reject them. The first is OtherHostLocalhostCommonName, with common name localhost and DNS:other.invalid. The second is BareWildcard, with "*" and DNS:*.

In the header I group them under a comment saying they are mis-issued. I also extend the file-top summary. MakeCertificate already takes a name pair and a CA, so no new helper is needed. A test should connect the client to a server offering each one and pin down that the exchange fails.